The worksheet methods that take a range of rows, a range of columns, or a whole rectangle each read their parameters themselves, with the same chain of row and column reads copied into the print-repeat, print-area, named-range, merge, grouping and row/column-run methods. The copies are starting to drift: one uses different parameter names from its neighbours. I want these methods to share a single way of reading row runs, column runs and rectangles. Parameter order, accepted values and error behaviour should stay exactly as they are, and each method should shrink to its essential call.

Each of these methods, setPrintRepeatRows, setPrintRepeatCols, setPrintArea and setNamedRange here, plus setMerge, groupRows, groupCols, rowRun and colRun elsewhere, declares its own ints and chains readRow and readColumn calls by hand. Every chain repeats the parameter index and the name string ("rowFirst", "rowLast", "colFirst", "colLast") that goes into the error detail. The pattern only varies in its starting parameter number and, for groupCols, in the names "firstCol" and "lastCol". With this much copying, a typo in an index or a name is easy to make and hard to notice.

I'll add helpers next to readName in the shared parameter-reading code. readRowRun reads parameters n and n+1 as rowFirst and rowLast. readColumnRun does the same for columns and defaults the names to colFirst and colLast, so groupCols can keep its own names without changing its error text. readArea fills a small Area struct from four parameters starting at n: rows first, then columns, which is the order every rectangle method already uses. I considered having readArea return a tuple or write into four out-parameters. A named struct reads better at the call sites, and its fields can be passed straight to setPrintArea, setMerge and setNamedRange.

The short-circuit order has to be kept so that the first bad parameter is still the one reported. The && chains inside the helpers do that. setNamedRange reads the name at 1 and the area from 2, so readArea must take its starting index rather than assume 1. Parameter indices are qshort, so n+1 and n+2 are cast back to qshort. groupRows and groupCols still read their flag at parameter 3 after the two-parameter run, and that stays the same.

A test should confirm that each method still fails with ERR_BAD_PARAMS on an invalid row or column at every position. The error detail should name the same parameter as before, including "firstCol" and "lastCol" for groupCols. setNamedRange needs a check that its rectangle comes from parameters 2 to 5, and a successful set-print-area or merge should behave as it did before.